When an export finishes, the "Export Complete" message only states that the file was written. For the PDF receipt it ends with a bare path, and people then have to find the file in their file manager themselves. The completion message should say where the file was saved and offer to open it or show it in its folder. Separately, failures of the saved-record and record-inventory exports are still reported as "Manifest export failed". They should use the "Saved record" wording the rest of the app now uses.

Today save_record reports both its size-check refusal and its I/O error with the prefix "Manifest export failed: ". save_record_inventory_csv passes "Manifest inventory export failed: " as the failure prefix to save_interop_export. The user-facing name is now "Saved Record", and the verify page help text is dropping "(manifest)" as well. So I'm renaming these prefixes to "Saved record export failed: " and "Saved record inventory export failed: ". The test export cases that match on these prefixes need the same strings.

The bigger change is the completion dialog. finish_pdf_run builds its own information_request whose body is "PDF receipt exported successfully to:\n" plus the destination. The shared finish_export in the export flow code has a similar plain information dialog. I'm giving the flow a single show_export_complete(context, destination, message). It shows an action dialog whose body is the message followed by "Saved to:" and the native absolute path, with "Open" and "Show in Folder" actions that go through the desktop services. Calling it from finish_pdf_run is better than patching in a second copy. That way the PDF path and every finish_export caller behave the same, and the PDF message shrinks to "PDF receipt exported successfully." because the path now comes from the helper.

Edge cases: the user can cancel the dialog, in which case nothing happens. The window can also be gone before the callback runs, which a QPointer guards. Open or reveal can fail, and then the user sees an error naming the path. Tests should read completions from the action requests rather than the information requests, stripping the "Saved to" tail. A recording desktop stub should check that open and reveal receive the path and that failures surface as errors.